When a player's pooled pixel buffers are not held by any cache entry between frames, a texture cache flush throws away their GL textures. The next frame then allocates fresh textures of the same size and format. That churn costs allocations every frame. A texture dropped by a flush should be reused by the next buffer of the same size and format, which uploads its own pixels into it. If no buffer claims it, the texture should be deleted on the following flush. Entries that never received GL storage should not be kept.

Today `flush` drops the slots of buffers that nobody holds, and the existing test `FlushDropsTheTexturesOfBuffersNobodyHolds` covers that. Each dropped slot's `platform::GpuTexture` goes with it. Pooled frame buffers are exactly that kind of buffer between frames, so every frame pays for a new GL texture of a size it just released. I want `flush` to park the dropped textures instead, keyed by width, height and pixel format. Then `makeTexture` for a new buffer with a matching key takes a parked texture rather than allocating. Parked textures that nobody takes by the next `flush` are released, so the extra memory is bounded to one frame. I prefer this to keeping the slots alive longer, because the buffer objects themselves are new. Only the GL storage is worth carrying over.

There are edge cases. A reused texture holds the old buffer's pixels, so the taker has to be marked as needing a full upload, and sampling it has to show its own pixels. A differently sized buffer, for example 7×5 against 6×5, must not take it. An entry created by `makeTexture` but never sampled has no GL storage, so there is nothing to park. `cachedTextureCount` should count only the parked textures with real storage. I still need to check that the count means the same thing elsewhere, and that the copy path creates the GL storage lazily as I expect.

The test should keep a weak_ptr to the texture from sampling a 6×5 buffer, with one unsampled 6×5 entry alongside it. After one flush, the count should be 1 and the texture still alive. A 7×5 buffer should get a different texture, while a second 6×5 buffer should get the same one and copy its own seeded pixels through `Copier`. After two further flushes with no taker, the texture should have expired.